The CD+G engine accepts plays from more than one caller, and nothing kept with a play records whether the song player started it. Plays started by the song player should carry that mark, without changing how the engine plays anything.

Today MCdgPlayer's Flags holds only kFlagAudio (0x01) and kFlagGraphics (0x02), so a play's flags say what to render, not who asked for it. The song player is being split so that each song becomes a SongRun driven from one pump loop. That run probably needs to tell its own plays apart from others when it looks at the engine's state. The cleanest place for that mark is the flags already stored with each play. A separate field would be a heavier change.

I add kFlagFromPlayer as the next free bit, 0x04, so it cannot collide with the other two. The comment states that no engine step reads it. Any engine code that compares flags for equality rather than testing bits would start to misbehave once the bit is set, so I still need to check those uses. The SongRun start path has to OR the bit into every play it begins. A test should confirm that a song-player play carries the bit. It should also confirm that audio and graphics behave the same whether or not the bit is set.